Review runs are recorded only as "a review run". The history cannot tell a run of the child's due mistakes from a run of the times facts they know least well. The difference should survive local storage, the school server sync and the CSV export, so parents and teachers can see which kind of practice happened.

Today SessionStart carries a plain bool review, and sessions.review stores 0 or 1. Both review kinds collapse into the same true. I want a three-valued ReviewRun (None, Mistakes, TimesFacts) stored as 0, 1 and 2 in the same column. That way existing rows stay valid. Older files wrote 1 for both kinds, so a reader maps 0 to None, 2 to TimesFacts and anything else to Mistakes. I prefer that over treating unknown values as None, because a stored non-zero value at least means "a review run".

The school's server probably keeps only a boolean. So a times-facts run carries a fixed settings text, "review=facts", which the sync checks to recover the kind. It has no settings of its own anyway. Callers need updating: StartReviewRun takes the kind, the history session start passes it on, sync binds the enum value, and the CSV gains a review column. A test should check that both kinds, including the Again rerun, are recorded with their kind and the right settings text.